The login handler in the exam session repeats the same logic in every branch. Each way a student can identify themselves (by ticket, by roster lookup, or by name and seat) separately checks whether the student is already in the exam or has already handed in. Each branch then sends the matching refusal, or marks the roster entry as in-exam with the client's address and machine name. The relogin handler copies the roster update the same way. Any future change to these rules has to be made in many places, and the copies can drift apart. The duplication should go while behaviour stays exactly as it is.

Today `login` in `TExamSession` has three branches that end the same way. The first looks the student up by ticket with `FRoster.FindByAllowID`. The second reads the ticket and name from the current roster entry. The third works from a name, grade and class. Once each has a `state` and a filled `STUDENT_RECORD r`, it checks `IsInExamState(state)` and sends `MSG_LOGIN_BUSY` with `r.Encode()`, then checks `IsFinishedState(state)` and sends `MSG_LOGIN_DONE`. If neither applies and the student is on the roster, it calls `FRoster.SetState(ssInExam)`, `SetIP(peer)` and `SetMachineName(machine)`. `relogin` repeats that same three-call roster update in its own three branches, but it does not send busy or done replies. It just returns silently when the state is finished.

I want two small private members. `refuseLogin(peer, state, r)` does the busy-then-done check, sends the right reply, and returns true when the caller should return. `enterExam(peer, machine)` does the three roster setters. I considered one helper that does the check and the update together. It does not fit. Between the check and the update some branches call `FRoster.AddStudent` for a student not on the roster. The roster-lookup branch sends `MSG_LOGIN_OK` afterwards. `relogin` never sends refusals at all. Keeping the check and the update separate lets each call site keep its own control flow.

Order matters. The busy check must still come before the finished check, so a state that satisfied both predicates would still get `MSG_LOGIN_BUSY`, as now. `refuseLogin` takes `r` by const reference. It must encode the record exactly as the caller filled it, including the ticket and name set just before the check in the roster branch. I also keep relogin's silent return on a finished state and its name comparison. Only its roster-update lines get replaced.

`enterExam` acts on the roster's current entry, with no record argument. That holds only because every caller reaches it right after `FindByAllowID` or some other lookup that positions the roster, and before anything else moves it. I'll put a comment on the helper saying it updates the current entry, so a later caller doesn't invoke it on the wrong cursor. In the branches where `inRoster` is false, nothing is positioned, so the `AddStudent` path must stay separate there.

The header needs the two declarations next to `login`. Since `refuseLogin` takes a `STUDENT_RECORD` in its signature, the header also needs a forward declaration `struct STUDENT_RECORD;` inside `namespace exam`. A const reference parameter only needs the incomplete type, so the header doesn't have to pull in the record's full definition. I should check that `STUDENT_RECORD` really is declared as a struct in that namespace, or the forward declaration won't match.

Testing should pin down that behaviour is unchanged in every path. For each of the three login branches, a student already in the exam gets `MSG_LOGIN_BUSY` and a finished student gets `MSG_LOGIN_DONE`, each carrying the same encoded record as before, and the roster is left alone. A fresh student on the roster ends up in `ssInExam` with the peer's IP and machine name, and in the roster branch receives `MSG_LOGIN_OK`. For `relogin`, a finished student still gets no reply and no change, and an eligible one is put back into the exam on the new peer and machine.